The calvora-opc command-line client cannot list an OPC server's event areas or event sources. Users who want to scope the `events` command have to guess these names. Add commands that list areas and sources, and have the usage messages mention them in the list of available commands.

Today the tool knows seven verbs: status, browse, read, write, props, watch and events. Both the unknown-command message and the no-command message print that list verbatim. The UsageMessagesNameTheMistake test pins each text exactly, both in the shared `verbs` string and in the separate no-command case. I am adding two read-only verbs, `areas` and `sources`, so a user can discover the event hierarchy before subscribing with `events`. I will append them after `events` and leave the existing order alone, so only the tail of each message changes.

The command table, the dispatcher and the help text probably all build this list, and they need to stay consistent. Updating both expected strings in the test keeps it tied to the real output. I still need to check whether there is one shared source for the verb list or two separate literals. If there are two, both must change or the test will catch the mismatch. Separate tests for the behaviour of the new verbs and their argument errors belong alongside this.